When a replay is analysed, H.264 compression and rescaling push the inning signs and the pitcher-hand signs below their hit thresholds. The half then stays undecided, or the hand stays stale, even though one sign is plainly there. Replays should still read these signs. Live runs must not change.

Today inning_from_scores returns undecided unless one sign's score passes its check threshold. hand_from_scores keeps the previous hand unless right or left hits. On a replay, a sign that is clearly on screen scores under the threshold. It still scores far above the absent sign, and the pair of scores is not being used. So I want one shared decision for a pair where neither sign hits. It takes the better sign only when that score is above a floor and beats the other by more than a lead. It lives next to the check definitions so the inning and hand code both use it. It is off by default, carried in context_state, and the replay turns it on with the measured 0.8 floor and 0.4 lead. Lowering the thresholds instead would change live runs.

NaN needs care. With the comparisons written as "above floor and not (other ≥ this − lead)", a NaN score never wins. A real score against a NaN partner can still win. Existing hits keep priority: bottom over top, left over right. The pitch_identity sign flags should count a decided close call as a hit. Tests should cover the rule being off, both edges of the floor and the lead, NaN on either side, and a direct hit winning over a close call.